Source formatting across the mail code, its tests and its benchmarks is inconsistent. Trailing comments are padded to different columns, some lines run well past the width used elsewhere, switch cases sometimes put their statement on the label line, if/else chains sit on single lines, and includes in test files are not sorted. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The whole tree should be brought to one consistent formatting style in a single pass that changes no behaviour, so later changes only show their actual content.

Right now the attachment walker in this file is formatted by hand. The trailing comments on the Frame members are padded further than their neighbours need. The message/rfc822 check runs its condition and the assignment to f.attachment together on one long line. The content-transfer-encoding mapping is a chain of if/else-if statements, each with its assignment on the same line. The multipart boundary test is one long condition. In size_estimate the cases return or break on the case label's own line. Other files show the same habits: the decoder factory's switch, the benchmarks, the test fixtures, the fake POP3 script helpers, and the attachment info struct.

Nothing here is a bug. The cause is that no single formatting style is applied, so each author's choices stay in the code. I want to run the formatter over every affected file in one pass rather than fix only the worst lines by hand. A partial cleanup would leave the drift in place, and the next change to any of these files would bring unrelated reformatting into its review.

The result should follow a few rules. Long lines wrap at the column limit. A short if with no else may stay on one line. The body of an if/else chain goes on its own line. Case statements go under their labels. Trailing comments align to the nearest common column. Angle-bracket includes are sorted, which moves gtest below fcntl in two test files. I still need to check that no header depends on being included before gtest. A few short bodies get joined rather than split, such as the static write helper in the decode-to-file test. The gmime benchmark's stream creation also fits on one line now. That is expected from the tool and not something to undo by hand.

This must be purely cosmetic. Every token stays the same; only whitespace, line breaks and include order change. So I am adding no new test. The check is that the existing unit tests and benchmarks still build and pass unchanged, and that running the formatter again over the tree produces no further edits.